The fake dialog provider used in tests still records the caption of every text prompt, but no test reads those captions any more. The bookkeeping is dead weight in the test double. It should be dropped so the fake stays minimal and easy to read, with unchanged answer behaviour.

Right now askText in the test double appends each caption to textCaptions. It then returns std::nullopt when the texts deque is empty, and otherwise pops the next queued string. The recording is probably left over from earlier tests that checked which prompt was shown. If nothing inspects textCaptions, it is noise that makes the fake look like it is asserting something. I'll drop the member and leave the caption parameter unnamed. That way the compiler won't warn about an unused argument, and it's clear the caption is deliberately ignored.

The return logic stays the same: an empty deque still means the user cancelled, per the existing comment, and a non-empty one still yields the next string. Collapsing it into a conditional expression needs an explicit std::optional<QString> around next(texts) so both branches share a type. Before removing textCaptions I still need to search the test sources for any remaining reference to it, since one would break the build. Existing tests that queue texts, or leave the deque empty to simulate cancellation, should keep passing unchanged.